Several upkeep paths act on more than the program's own objects, or on too little of them. Replacing the schema on PostgreSQL silently loses other systems' additions to the program's tables: policies and row security, statistics objects, publication membership, grants, extra columns and comments. Gathering statistics under the stations' non-superuser role emits a warning for every system catalog. Foreign keys are skipped when another schema has a key of the same name. SQLite databases keep upper-case name indexes built with a different case conversion, so lookups miss rows and integrity checks fail. Each of these should be fixed.

On PostgreSQL, replacing the schema first lists what sits on the program's tables. It does this in `AnexosDasTabelas`, whose list from before the tables are dropped is compared with its list from after they are made again from the schema files. Anything that disappears belongs to another system, and `RecusarSubstituir` refuses. Today that list holds only indexes, keys, triggers and rules. DROP TABLE also removes row-security policies and the row-security flags themselves. It removes extended statistics, publication membership, ACL entries on the table and its columns, columns another system added, and comments. None of these are caught, so they vanish without a refusal.

I'll widen the query. A `rel` CTE carries owner, ACL, the row-security flags and the regclass text name. A `coluna` CTE holds the live columns (attnum > 0, not dropped). I'll add one UNION branch for each kind of object. Grants leave out the owner's own entries, because the recreated table gives the owner fresh ones and those would only add noise. Grantee 0 is written as public. Every column is listed. The schema's own columns come back identically, so only foreign ones show up as missing. Comments are keyed by objsubid, with the column name looked up by attnum. The wording of the refusal also needs to say the objects can be "in" the tables, not only depend on them.

Statistics are gathered after the demo load and after an upgrade, both through `SqlEstatisticasCompletas()` with no arguments. That is probably a bare ANALYZE of the whole database. Under a role that owns the database but is no superuser, it warns for every catalog it may not analyse. I'll give it the table list parsed from schema.sql through a single `AtualizarEstatisticas`, used in both places. The dialect method has to accept the list, and that change lives in the dialect code.

`CriarChave` checks pg_constraint by name and key type alone. A key named `tbmovimentacao_cdusuario_fkey` in another schema makes it believe the key already exists, so it skips creating it. Restricting the check to `current_schema()` fixes that.

SQLite is the subtler case. The program registers its own case functions, and expression indexes such as the upper-case lot name keep whatever those functions returned at build time. A database indexed with a different conversion holds entries that differ for characters like ß, ligatures and Greek iota subscript, and integrity_check then fails. I'll insert a new version step 5 that only rebuilds every index using the program's functions. Each name from `SqlIndicesComFuncoesDoPrograma` is quoted, with inner quotes doubled, and passed to REINDEX. On PostgreSQL that SQL is probably empty and the step does nothing. The step carries a fingerprint of the conversion in a new `ConversaoDeCaixa` field. `ConversaoDeCaixaDosIndices` returns the latest one, so a test can compare it with the live functions and force a new step whenever Qt's Unicode tables change. The rebuild has to run before the unique-lot step, now step 6, because that step depends on a correct index. Adding the field shifts `Unicos` along, so step 6 needs an explicit nullptr.

Tests should cover several things. The unique-lot test must now delete versions above 5 rather than 4. A SQLite test should build the index with SQLite's own ASCII-only upper-casing, upgrade, and check that lots are found and the integrity check passes. A PostgreSQL test should keep another schema's same-named key present and confirm ours is still created. A non-superuser owner should run demo and upgrade with row estimates filled in and no catalog warnings. Replacement should be refused for each new kind of object placed on a program table.